Holding a register by value costs too much memory and bandwidth. Each index carries a whole byte of presence flag, twice over, and the entry order holds full 64-bit values. With the widest range held, that adds up to many bytes per value. A run of permutation flips on a held register also walks every basis value and checks each one for movement.

I want the held representation slimmed down so that presence takes a bit per index and the order takes a 32-bit index. Flip runs should touch only the entries a conditional flip can actually move. Amplitudes must still come out bit for bit the same.

Right now the AVX-512 dense gate reads presence as int8_t flags: -1 where an entry is, 0 where none is. flags_at loads eight or sixteen bytes and turns them into a mask with _mm_movepi8_mask. store_flags writes a mask back out as bytes with _mm_movm_epi8. wide_flips does two jobs. It applies the queued flips to the state, and when given a moved vector it also compares each new value with the old one, XOR common, and records every entry that changed by something other than common.

The flag bytes cost one byte per index in present and another in next. The order in the other file is also kept as 64-bit values. I am moving present and next to one bit per index in uint64_t words, and the order to uint32_t indices. Since value v sits at v ^ offset, a flip that every value takes alike only changes the offset, so the held side no longer needs the state walked with tracking.

For the bitmaps, I read and write bytes rather than use mask loads. In both callers, i is a multiple of the count: wide_stride steps by eight from bases that are multiples of 2*stride with stride at least eight, and small_stride steps by sixteen. So i >> 3 always lands on a byte boundary, and sixteen bits are just two bytes, assembled little-endian. The byte writes never touch a neighbouring group. I drop the WIDE and always_inline attributes on these helpers because they use no vector intrinsics now. The one thing I must keep exact is that the count of 16 writes the second byte and the count of 8 does not.

wide_flips goes back to being a plain flip of every value, with its scalar tail kept. The tracking moves into a separate function, wide_find_moved. It takes the uint32_t order, widens each index to 64 bits, XORs in the old offset to get the value, applies the flips, and flags the lanes whose value XOR new_offset differs from the old index. Unlike the old code, it records the new value rather than the old one, which is what the caller needs to place the entry. The scalar tail has to match this exactly.

wide_pick serves the held path's conditional flips. It walks the order, tests each index against a list of mask/pattern conditions, and compress-stores the positions and indices that match. The compress store always writes sixteen lanes, so the caller must leave sixteen entries of room beyond the last one written, and the header says so. The scalar tail uses a branchless write-then-advance, which needs at least one slot of room too. Condition and Flip have to come from a header both sides share, since the Flip struct leaves this header. The other file's flush_run and Held struct change to match, and the DENSE_SHARE tuning there probably follows from the cheaper sparse path.

Tests should run the same gates with wide vectors allowed and not allowed, and check that amplitudes and presence match bit for bit. They should cover strides below eight and from eight up, with swap on and off. They also need flip runs mixing unconditional and conditional flips, checking the moved list's positions and values against a scalar reference. Sizes that are not multiples of sixteen should be included so the tails get exercised. For wide_pick, check condition counts of zero and several.